The player cannot undo or redo moves in a game. A misplaced drop, an unwanted arrange or gather, or a field menu command is permanent. Each player action should be reversible as one step, and a fresh game should start with no history.

This file holds the field commands. RunFieldCommand handles the game menu items such as MI_GameWin1 and MI_GameWin2 after a busy guard. Arrange rearranges the current selection, and Gather clears the selection, stops dragging and pulls pieces together. None of them records anything, so their changes cannot be reversed. I want one scoped TUndoAction object at the top of each entry point. It takes g at construction and presumably records a single undoable step when it goes out of scope. That keeps early returns correct, for example Arrange with no selection, and I don't have to add explicit record calls on every exit path.

The same guard belongs in the mouse down and up handlers, in FormKeyUp and in FieldMouseCancel, and TPlayGame needs a TUndoHistory member. BeginPlay should call UndoClear. Because it runs FieldMouseCancel first, that cancel's step is wiped along with the rest. RunFieldCommand constructs the guard only after its earlier early-return branch, so that path never creates one. I still need to check whether a guard that sees no change records nothing, and whether nested guards merge into one step. Tests should cover three things: an arrange or gather undoes in one step, an empty Arrange leaves the history untouched, and a new game starts with empty history.